DCS string data, such as a large sixel image, goes through the escape-sequence parser one byte at a time. Every byte gets its own table lookup and state step, which makes long DCS payloads slow. Feeding should get faster. The handler must still receive exactly the same data: every byte except DEL, which is dropped, with CAN, SUB or ESC ending the string. Chunking must not change this.

Today the `dcsPut` action in `performAction` only notes where the data run starts in `runs.dcs`. It then falls through to the shared tail, which sets the state and advances `i` by one. So each byte of passthrough data costs a full trip through the table. Almost all of those bytes take the same step: put, and stay in `dcsPassthrough`. C1 bytes and bytes from 0xA0 reach the table as errors, and `handleError` takes them as data too. Only controls below 0x20 and DEL do something else. My plan is to scan ahead from `dcsPut` to the first byte below 0x20 or equal to 0x7F, using SSE2 where it is available, and to move `i` past the whole run at once. Those stopping bytes still take their own table step. I won't hard-code a narrower set such as ESC, CAN and SUB, because the table decides what DEL and the other C0 bytes do. Stopping at every control keeps the fast path from deciding that. A debug assert checks that each skipped byte is one the table, or `handleError`, would have put anyway.

The test should build a DCS body holding every byte value except CAN, SUB and ESC, over several rounds. Each round adds runs of 'a' and '~' around a DEL, plus a newline. The test feeds that body whole and then one byte at a time, and requires identical events. It should also pin the shape: four events; no DEL in the put data; put length equal to the stream minus the three introducer bytes, the seven trailing bytes, and the six DELs; and a final `print:after`.